The in-memory test link always delivers the radio's replies on real-time timers. Protocol tests that run a transfer on a test-controlled clock therefore still wait in wall-clock time for delayed replies, and the delays do not line up with the clock the engine runs on. The link should be able to deliver on such a clock, so these tests stay fast and deterministic.

Today MemoryLink::Write records the bytes, asks the SimulatedRadio for its reply, and hands the pieces of the delivery plan to Deliver. Deliver schedules each piece with QTimer::singleShot(first.delayMs, ...), so a zero delay becomes the next event and a positive delay is real milliseconds. That arrangement must not break: the receiver never sees bytes while it is still inside Write, and the next piece is scheduled before the current one is handed over. The protocol tests now drive the TransferEngine from a DrivenClock, with a short timer period, and run each Read or Write in an event loop of their own. Real-time delays would not match that clock.

I plan an optional DrivenClock pointer on the link, set through UseClock, with nullptr keeping today's behaviour. I don't want to replace the timer outright, because other tests probably still use the link on real time. With a clock set, a piece without delay goes through clock_->Soon, so it stays a later event, and a delayed piece goes through clock_->After. Write also tells the clock about each write with NoteWrite. A test should check that a zero-delay reply still arrives only after Write returns, and that a delayed piece arrives only once the clock reaches its time.